The startup test suite carries a check of the language rule (when the language dialog is needed and how a stored language value settles into English or Japanese). That rule is not a startup concern, and the suite should be trimmed to what startup itself does, without losing track of the rule.

TheLanguageRule currently checks several things. A stored Etc.Language of 0 makes LanguageDialogNeeded true. Calling SettleLanguage with a chosen flag and UseEnglish at 0 stores 2. Stored values 1, 2, 7 and -1 skip the dialog, leave Etc.Language as stored, and set app.UseEnglish to 1 only for 1. The odd values 7 and -1 are the interesting edge cases, because they count as Japanese. The other startup tests cover toolbar marks and the map-file menu, and this one sits oddly among them, so I am taking it out of the startup suite.

Before I drop it, I still need to confirm that some other test pins LanguageDialogNeeded and SettleLanguage, with the out-of-range values included. If nothing does, the same expectations should live beside the language code. I am doing the same kind of tidying in the input-device choice tests. There, Unchanged becomes a brace initialiser, and I am wrapping the long one-line helpers.